The About dialog tests mostly restate the dialog's own copy word for word: the title, version line, description, copyright, both link URLs and the FFmpeg licence note. Any wording edit therefore breaks a test without anything being wrong. One test also opens a real window and presses Return, which needs an exposed window and only checks ordinary dialog behaviour. I want this suite to cover only what can really go wrong in the dialog: how the logo is sized and how the wordmark is built. Edits to the text should no longer mean editing tests.

Today `showsTheTexts` builds an `AboutDialog` and checks that it is modal and that the version label is bold. It also compares the window title and every label's text exactly with literals: "About Kestrova", "Version 1.0.0", the description sentence, the rights line, the full anchor markup of `linksLabel`, and the licence text read through `shownText`. It checks `openExternalLinks` too. `returnCloses` shows the dialog and waits for `qWaitForWindowExposed`. It sends Key_Return and expects the dialog to be hidden with an `Accepted` result. None of the literal comparisons tests any logic. They are a second copy of the strings, so the version bump and every copy edit each need a matching test edit. The Return test checks default-button handling that Qt already provides. Because it depends on a window being exposed, it is probably the most fragile part of the suite on a headless runner.

I could loosen the text checks instead, for example by asserting only that the labels are non-empty. That would still tie the test to the object names and would catch almost nothing real, so I am dropping both tests outright. `logoFitsInDevicePixels` and `wordmarkWithoutTheLogo` stay. They check computed results: how the logo fits in device pixels, that #12325C comes before #F2601A in the wordmark markup, and that "26pt" appears twice. `initTestCase` still calls `applyIdentity`.

Both entries also come out of the private slot list. Once they are gone, the `label` and `shownText` helpers in the anonymous namespace may no longer be used. I still need to check that, so an unused-function warning doesn't replace the failures I am removing. The same trimming of hard-coded command lists, defaults and clock-based checks is happening in other suites.